The delete confirmation dialog shows the names of the selected items inside its informative text, but nothing verifies how those names are displayed. If an item's name contains markup-looking characters, the dialog might interpret it as rich text instead of showing it literally. That would misrepresent what the user is about to delete. The plain-text display test already covers labels such as the volume name and the result rows. It should also cover the delete confirmation, so the dialog is proven to show hostile names exactly as written.

The plain-text test file walks a table of places. Each place builds some UI around a model whose item or volume name is `markupName`, then returns a `Shown` pair: what a label actually displays, and the text it should show. The delete confirmation dialog is missing from that table. It is a `QMessageBox` owned by `MainWindow`, and its informative text is built from the selected items, so an unescaped name there could render as markup.

To reach that dialog I need a scan that finds one item. `hoveredRow` already does this inline: it sets `fakes.scan`, calls `startScan`, and waits with `AppTest::waitIdle`. I'll pull that into a small helper, `scanFinds`, so the row tooltip case and the new place both use it. This is better than copying the fake scan into a lambda a second time.

For the new place, I create an item with `AppTest::item`, set its name to `markupName`, scan it, and show a `MainWindow`. Then I select every item and call `requestDelete`. The dialog probably appears asynchronously or through the window's own handling, so I poll with `AppTest::waitFor` until `window.deleteConfirmation()` returns non-null. That accessor may need to be added to `MainWindow` if it doesn't exist yet, and I still need to check that. I find the informative label by Qt's internal object name, `qt_msgbox_informativelabel`. That relies on a Qt detail, but it is the only practical way to get at that label. If the lookup returns null, `shownByLabel` should fail loudly rather than pass, and that is worth confirming.

For the expected string, I use `Alerts::deleteConfirmationMessage` with the same selection, byte total and trash setting the app uses. The test then checks only that the label shows the text literally, without re-deriving the wording itself. This assumes `Alerts` exposes that message builder publicly. If the dialog currently sets the text without forcing plain text, this place should fail until the dialog's text format is fixed.